When a mapped file is read over several passes, its pages are released after every few MiB and have to be read in again on each pass, even when the file is small. Files of moderate size should keep their pages for the whole run, the way an in-memory copy would. That avoids the repeated re-reading.

At present, touchMapped adds up the bytes shown or copied. Once touchedBytes_ goes past kTouchedBeforeRelease (4 MiB), it lets go of the pages in the touched range, whatever the file's size. Files above kMapAtLeast are mapped, so a file of, say, 10 MiB gets its pages dropped several times per pass. Because each pass reads the file again, every dropped page is faulted back in from the page cache on every pass. For a file that small, holding the pages costs no more than holding a copy in memory would. I am adding a size threshold of 16 MiB: release only happens when mappedLength_ exceeds it. Files at or below the threshold stay mapped whole. Larger files keep the existing 4 MiB release behaviour. I am leaving the release threshold itself unchanged, so memory use for large files stays bounded as before.

The views test currently uses a 1.5 MiB mapped file and says its reads cause pages to be let go. Under the new rule that file is kept whole, so it no longer exercises release. I am adding a 17 MiB case, which is above the threshold, so that views taken before a release still show the right bytes afterwards. I am also rewording the test's comments to match.